Several test sources are not laid out the way the project's formatter wants. Long calls with designated-initializer arguments and nested await/call expressions run past the column limit or wrap inconsistently. A formatting check or reformat pass therefore shows noise. The goal is for these test files to match the formatter's output exactly, with no change in behaviour, so later changes produce clean diffs.

In this test file, the auth login test and the ServerPodProvider refresh-token test build nested expressions. corvane::testing::await wraps a module call or provider.refreshToken, which takes a LoginInput or RefreshTokenInput built from a designated-initializer list. The current wrapping does not match what the formatter produces. In the login case the break comes after the `=` and the initializer sits on one long line. In the refresh case the input type is pushed to its own line. The other test files, a devstack process helper and the error-mapping tests, have the same kind of over-long or unevenly wrapped lines. So this is probably a repo-wide pass to bring everything in line with the configured column limit, not a one-off edit.

I am only rewrapping, never editing tokens. The field values stay the same: access "ka", refresh "kr", deviceInfo macInfo(name) in one test, and "a"/"r" in the other. I also keep the designated-initializer field order, because C++ requires it to match declaration order. Hand-tuning the layout would just be undone by the next format run, so I take the formatter's output as is. No new test is needed. The existing assertions on session.access(), session.refresh(), the request path and the body must still pass unchanged, and a formatter check over the tree should then report nothing.